Our signal connections made with Qt::UniqueConnection still go through plain connect, so when one truly fails (for example, the sender is null) nothing is logged. We kept them away from our checked connect macros only because those macros would report the expected refusal of a duplicate unique connection as a failure. I want these unique connections checked like the rest: real failures logged, while asking again for a connection that already exists stays quiet.

In this helper, connectReady ties DapiServiceObject::ready to serviceObjectReady. In supplementaryServicesReady, the Anywhere and Simultaneous Ring branches tie each controller's serviceStatusReady to its rebuild slot and then call that rebuild at once. All three use plain connect with Qt::UniqueConnection. That is deliberate, because these paths can run more than once for the same pair, and Qt refuses the second unique connect with a null QMetaObject::Connection. The checked macros we have, such as CONNECT4, seem to treat any null connection as a failure. So call sites like these went unchecked, and other files carry comments explaining why.

The fix is a checked five-argument form that takes the connection type. When the type includes Qt::UniqueConnection and the sender and receiver are real, it treats a null result as "already there." Anything else is still logged. I don't want call sites to test for duplicates themselves, and I don't want to drop the uniqueness, since the rebuild slots would then run several times. So here each of the three calls becomes CONNECT5 with the same arguments, and I need to confirm the file reaches the header that defines it. Across the project, the other unique connects move too. The "not through the checked macro" comments probably need rewording after that.

The test should pin four cases. A unique connection made twice logs nothing, and the same holds when it is combined with Qt::QueuedConnection. With no sender, each attempt logs "___connect5_check___ failed", whether the type is unique or direct. Qt's own connect warnings must be ignored in those cases.